Some analysis windows run over every stored week, yet the shared analysis panel always shows the "First week:" and "Last week:" fields. For those windows the fields mean nothing and mislead users into thinking a range applies. Such windows should be able to hide the week fields, labels included.

Right now the AnalysisPanel constructor adds the two week labels and the txtfirstweek and txtlastweek edits straight into m_controls, which is the same row that subclasses extend through controls(). Since they are four loose widgets in a shared layout, a subclass has no clean way to remove them. It would have to reach into the layout or hide each widget on its own, and that depends on construction order. So I'll put the four widgets inside one container QWidget with a margin-free QHBoxLayout, keep a pointer to it in m_weeks, and add that container to m_controls. Then a protected hideWeeks() only has to hide that one widget. This is cleaner than a constructor flag, because the existing constructor signature and every caller stay as they are.

Hiding a widget inside a layout makes the layout close up the space, so whatever a subclass adds to controls() just moves left. Zero margins keep the visible layout looking the same as before. The edits still exist and Run might still read them, so any window that calls hideWeeks() needs a check that its analysis ignores them. A test should confirm that after hideWeeks() the week fields and labels are not visible, and that they stay visible when it isn't called.